The test fault injector can only aim a fault at one particular file for calls that take a path. Calls made on an open descriptor, such as a write, sync or truncate, ignore the path filter, so a test cannot fail the journal's write without also failing the page file's. Faults on descriptor calls should be able to pick a file by the path it was opened under.

Right now every descriptor call in FaultyFileSystem (ReadAt, WriteAt, Truncate, Sync, SyncData, Lock, StatOpen, SetOwner, SetPermissions, Close) passes an empty path to Check. As a result, any fault with a non-empty pathContains probably never matches those calls. The fix I want is to remember, in a map from descriptor to path, the path given to Open whenever the host open succeeds. A private PathOf helper looks that path up and returns an empty one for a descriptor this file system did not open. Each descriptor call then passes PathOf(fd) to Check.

Close has to look up the path before it drops the entry, so that a fault on closing a named file still matches. It must also drop the entry even when the close fails, since the descriptor is gone either way. I also need to update the comment on pathContains: `skip` now counts only the calls that match. A test should fail, for example, a Truncate or WriteAt on one file while calls on other files go through.